When a highlighted module is printed or exported to PDF, the text no longer sits in the layout's columns. On screen each run of characters lines up with the caret and the fixed-pitch grid. On paper the words after a highlighted keyword drift sideways, many times too far, so in a line like "Dim line1 As Integer" the later words land well away from their columns. Printed output should keep every word at the column the layout gives it, just as it does on screen, whatever device the painter draws to.

Today QtLinePainter::paint takes each style segment's font straight from metrics_.fontFor(style) or altFont_. It measures the segment with a plain QFontMetricsF(font), which is tied to the screen rather than the painter's device. It then sets an absolute letter spacing. That spacing spreads the gap between the layout's whole-unit width (x - segX) and the font's fractional advance over the characters. On screen this works. On a printer two things go wrong. The measurement is taken for the screen rather than the printer. And Qt scales an AbsoluteSpacing value by the ratio of the font's device resolution to the screen's, so the per-character correction is multiplied by that factor. The error builds up across each segment, which is why words after a highlighted keyword drift.

I will build the font for painter.device() and measure it with QFontMetricsF against that same device, so "drawn" is in the printer's units. I don't want to compute the DPI ratio by hand, because that depends on how Qt actually applies the spacing. Instead I will probe it. I take a copy of the font on the device and measure the advance of "M" with zero spacing and again with a spacing of 1. The difference is the real scale, and I divide the spacing by it. The probe has to use a string: the advance of a single QChar leaves spacing out, and the difference would then come out as zero. If the spaced width isn't larger, I fall back to 1. The result is cached per device in mutable members, since paint is const. The header needs those members and a forward declaration of QPaintDevice.

For the test, I print a highlighted module to PDF and read the first page's word boxes with pdftotext -bbox. Starting at "Dim", I take four words and check that each word's xMin offset from "Dim" equals its column times the fixed pitch converted to points. The columns are 0, 4, 10 and 13, with a tolerance of 0.3, and the last word must be "Integer".